Listing a large folder through the file-search calls is slow, because every entry's record is looked up on its own. I want listing sped up, including splitting big folders across threads, without the record for any entry changing. Each entry must still appear exactly once. Its attributes must include the stored hidden, system, archive and read-only bits, and its size and times must match what a query of that single file returns. Links must appear as reparse points. Names whose bytes are not valid UTF-8 must still be listed. Today the tests check little beyond hidden and read-only.

The search tests today mostly check names, plus one case where hidden and read-only show up in the record. I am about to rework how the POSIX side builds records. It will stat each entry relative to the open directory and read the kept attribute bits through getxattrat, or through /proc/self/fd when the kernel lacks that call. It will probably also split big directories into blocks handled on several threads. That is exactly the kind of change that can quietly drift from what GetFileAttributesW or GetFileAttributesExW report for the same file. So before relying on it, I want tests that compare a search record against a single-file query, field by field.

To make comparison easy, I'll write a small collector that runs FindFirstFileW and FindNextFileW over a pattern. It fills a map keyed by the UTF-8 name with the attributes, the 64-bit size, the write and creation ticks, the reparse tag from dwReserved0, and a count of how often the name appeared. The count catches duplicates that block-wise or threaded enumeration could introduce. A map also makes a missing entry obvious.

The first test sets several mixes of attributes with SetFileAttributesW: hidden, system and archive together, each alone, read-only with archive, and FILE_ATTRIBUTE_NORMAL. It expects the kept bits back from the search, with NORMAL meaning none of them. It also expects the whole attribute word to equal GetFileAttributesW, and the size to match the bytes written. Afterwards it resets every file to normal so the read-only one does not block cleanup of the temporary directory.

The second test creates 4500 files, which the comment counts as three blocks. Sizes vary by i % 97, and every seventh file gets system plus archive. It expects the file count plus ten entries in total: the SetUp files plus "." and "..". If SetUp changes, this count needs a look. Every file must be seen once, with attributes, write time and creation time equal to GetFileAttributesExW, and size equal to i % 97. Creation time is the one I worry about. The new path takes the older of ctime and mtime when no birth time is available, and that has to agree with the single query.

The third test covers links. On Windows, creating a symbolic link may be refused, so the test skips there. Wine 8 makes links it cannot examine, so if the pattern does not yield both links, or GetFileAttributesW fails on one, it also skips. Otherwise a file link must carry FILE_ATTRIBUTE_REPARSE_POINT, not be a directory, carry IO_REPARSE_TAG_SYMLINK, and report size zero. A link to "sub" must also be a directory. The target must keep its own twelve-byte size. This also pins down that the target's own size is not changed by the link.

The last test applies only off Windows, since UTF-16 names cannot hold invalid UTF-8. It needs the real POSIX path, so I'll map the drive letter using QUORVANE_DRIVES, defaulting to C at "/". Entries are separated by ';', each of the form letter=directory, and I stop a directory at any '|'. The test writes a five-byte file whose name holds \xff\xfe using open with O_EXCL. It then expects one match for "bad*" whose name shows two U+FFFD, with size 5 and not a directory, and unlinks the file afterwards. The extra headers cover snprintf, getenv, toupper, std::map, and open, write, close and unlink.